When a computer player is drawn to move first, pressing START should play that computer's move before the start window closes. The move should appear on the board, and when move confirmation is off it should already be accepted, so the human who moves next gets the turn at once. Nothing checks this today. A test cannot ask for a deal where the computer starts, because the game seeds its draws from the clock. We need a reliable test for the computer-first start, since a fault here leaves the first turn stuck or the board in the wrong state.

The game seeds its tile draws and the draw for who moves first from the clock. So in a GUI test each press of START gives a different deal, and the existing start-window tests cannot reach the computer-first path when they need to. The four-computer test plays a whole game through, but it never checks the state a single human sees right after a computer has opened.

I could add a seeding hook to the game itself, but that puts test plumbing into production code only to serve this test. A smaller step is to wrap `time` at link time. This test binary is linked with --wrap=time. `__wrap_time` returns a settable `FakeClock` when it is nonzero and otherwise passes through to `__real_time`, so every other test keeps the real clock. The linker flag for this binary still has to be added in the build setup, and I need to confirm that the game's seeding really goes through `time()` and not some other clock.

To give any opening rack a legal move, I compile a dictionary of all 26×26 two-letter words with `CompileWords`, which means including tools/kompilator.h. I write it to a scratch dir and load it through `Slownik::LoadFile`. I set `ConfirmComputerMove` to 0. Seat 2 is cycled four times to reach Computer IV, and seats 3 up to `SeatCount` are cycled five times to reach no player. I cannot know ahead of time which clock value makes the computer start, so I try clocks from 1 to 63. Each time I click START, reset `FakeClock` to 0 straight away, count the tiles on `Plansza`, and treat any tile as a sign the computer moved first. After every try I close `TheGraFrame` and pump events so the next try starts clean.

When the computer went first, the test pins down several things. The computer's score is above zero and its rack is back to 7. `tilesLeft` equals 100 − 14 − the tiles on the board, which holds because both racks are full and the drawn tiles came from the bag. `current` is 0, the human's turn, and `tura.pending` is false because the move was accepted without asking. The game frame is shown. When the human starts instead, `current` is 0 and the computer's score is still 0. In both cases the start menu is hidden.

The closing `EXPECT_TRUE(computerFirst)` guards against the loop never finding a computer-first deal. Without it the test would pass without checking the important branch. With 63 clocks and two players that is very unlikely, but the assertion makes it a plain failure rather than a silent one.